Holding a key down in the desktop window does not behave like holding a key on the device. The X server's auto-repeat reaches the program either as a stream of fresh presses or as rapid release-and-press pairs. So holding Left in the video player seeks many times instead of pausing once and seeking once on release, and a held control key fires again and again. A held key should give the program one press, then repeats marked as repeats, then one release, as the device's keyboard does. A held control should act once. A key still down when the window loses the keyboard should count as released.

Right now the viewer loop hands every KeyPress and KeyRelease straight to HandleDesktopKey as a plain down/up boolean. HandleDesktopKey maps the keysym and calls user::InjectKey(vk, down), or, on a down, prints the key map or requests a control. Nothing remembers which keys are already held. Every auto-repeat press therefore looks like a first press, and with the server's default repeat style the program also gets a WM_KEYUP between each pair. A program like the video player, which pauses on press and seeks on release, then seeks once for every repeat.

The fix needs to track held keys, and the tracking should live apart from Xlib so it can be tested without a display. I'll add a small HeldKeys object that takes a window key event (keycode, keysym, press, time, sent) and returns a gesture: Press, Repeat, Release or Nothing. HandleDesktopKey then takes that gesture instead of a bool. Repeat still injects a down, and the device layer apparently sets the repeat bits in lParam for a key already down. Controls act only on Press, so a held F4 runs its command once. Nothing does nothing at all.

I could ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat and stop there, and I will call it in StartViewer. But the server may refuse, so HeldKeys still has to spot the release-and-press pair. The reliable sign is that the release is followed at once by a press of the same keycode with the same timestamp, and neither was synthetic, because only the server makes that pair. Two events another client sends at one time must still count as real presses and releases, hence the send_event check. To see the next event, the viewer peeks the queue after a KeyRelease with XEventsQueued(QueuedAfterReading) and XPeekEvent, but uses it only when the queued event is itself a key event. If the pair's press hasn't arrived yet, the release goes through as a release and the later press as a fresh press. That costs an extra press and release but never leaves a key stuck.

Edge cases: a release for a key HeldKeys never saw pressed, say one held as the window gained focus, yields Nothing. Two different keys held together are tracked separately by keycode. Another key pressed at the moment one is released is not a repeat, because the keycodes differ. For focus loss I'll select FocusChangeMask, and on FocusOut, unless the detail is NotifyInferior, HeldKeys lets go of everything and releases each held keysym. Otherwise the device thinks the key is still down and the next press would count as a repeat.

The callers of HandleDesktopKey change along with it: the existing delivery test moves to gestures. A shared test helper that makes a held key's event sequence in either repeat style, with the server's repeat delay and interval, lets the unit test, the playback test and the Xvfb viewer test all use one picture of a held key.

The tests should pin down the gesture table across all these cases, fed with or without the next event queued. They should check that a key held two seconds reaches the program as one WM_KEYDOWN with lParam 1, the repeats with bit 30 set, and one WM_KEYUP with bits 30 and 31 set, for both repeat styles. They should also check that after LetGo the next press has the first-press lParam again.